The status bar, and with it a fault's time stamp, often shows a wrong date. "20" is glued onto dates that already carry a full year or do not start with a year. A Polish "06.12.2026" becomes "2006.12.2026" and a US "12/6/26" becomes "2012/6/26". A year-first "26-12-06" stays without its century. Only a short date that starts with a two-digit year should get "20" in front. Every other regional format should stay as the PC writes it.

Today `statusDate` gets a date that is already formatted and guesses from its characters. It leaves the text alone when it starts with '2' or its second character is '0', and otherwise puts "20" in front. That guess cannot tell a day or month from a year. A day-first or month-first date gets a bogus prefix, and a two-digit year such as 26 is skipped because it happens to start with '2'. The information I need sits in the format pattern, not the output. So I decide on the pattern: it needs a century only if it starts with "yy" but not "yyy". Then I format the date with that pattern. "M/d/yy" and "dd.MM.yy" stay unchanged, and the C locale keeps yyyy-MM-dd.

I also stop reading `QLocale::system()` inside these helpers and pass the locale in. That makes pl_PL, en_US, de_DE, ru_RU and C testable without changing the machine's settings. `longTime` should format through `locale.toString` rather than `QTime::toString`, so any localized parts of the time follow the same locale. `shortDate` goes away in favour of handing out the short format itself. The header and every caller of `shortDate`, `longTime` and `statusDate` still need a look and an update.

Tests should pin down each locale's rendering of one fixed date, explicit formats with a two- or four-digit year first, and the century rule on its own. The rule checks should include the empty format and formats where "yy" only appears at the end.